The test support has two places that each start nginx in the foreground with a given prefix folder and then stop it with SIGTERM and wait: the RTMP test server and the `Frente` helper in another test. They are copies of each other. I want that logic in one place so a fix to starting or stopping nginx reaches both helpers.

Today `ServidorRtmp::arrancar` forks and execs /usr/sbin/nginx with `-p` and `-c` pointing into `carpeta` and "daemon off;". On exec failure the child calls `_exit(127)`. The parent then waits on the port. `ServidorRtmp::parar` returns -1 if there is no pid. Otherwise it sends SIGTERM, waits with waitpid, resets `pid` to -1, and returns the exit status or 128 plus the signal. The `Frente` struct in the relay/control test has a copy of both blocks, character for character. I'll pull the fork/exec part into a free function that takes the folder path and returns the pid. The stop part becomes a free function that takes the pid by reference, so it can still reset it to -1 and stays safe to call twice, including from destructors.

Waiting on the port stays in each caller, because `Frente` and `ServidorRtmp` each listen on their own port. The new functions go in the servidor_rtmp header next to the class. `Frente`'s file then includes that header instead of sys/wait.h. A test should check that stopping twice returns -1 the second time, and that a clean nginx shutdown reports 0.